Connecting to the sound server (PulseAudio or PipeWire) fails too easily on a loaded machine. A server that has only just started can take several seconds to accept a client, and we give up and report "no sound server answers" even though one is running. The connect step should wait longer before declaring that there is no server.

Right now ServerConnection::connect calls pa_context_connect and then waitFor until the context state reaches PA_CONTEXT_READY. It uses the same general timeout that probably covers every other wait, kTimeoutMs, which is 3000 ms. If the server is slow to let us in, that wait runs out and we return ListenFailure with NoServer. The budget is fine for ordinary requests to a server that is already up, but not for the first handshake with a server that is still starting on a busy machine.

I don't want to raise kTimeoutMs itself, because other waits that use it should stay quick. Instead I'll add a separate kConnectTimeoutMs of 10000 and pass it to waitFor at the connect call only. The longer wait costs nothing when the user stops, because a stop during the wait still gives up right away through giveUpWhen. I still need to check that waitFor accepts an explicit timeout argument. A test should confirm that connect uses the connect timeout and that a stop during the connect wait returns promptly.